Every seat should play its cards under the same rules. Today a computer seat puts its card on the table by itself: it works out the card's strength and the trick winner, and it switches the game into waiting. A human or scripted seat depends on the game for all of that. The game loop can therefore keep asking a seat that has not yet played. A talon left pending from one deal can also affect the next. Every seat's card should pass the game's own legality check, and each deal should start clean.

At present `TRobot::PlayCard` sets `g.state = Waiting` itself. It also records `trickLeader`/`trickWinner` when leading, and its `Finish` zeroes the strength of an off-suit, non-trump card. It then calls `PlayStep` directly and sets `trickWinner` and `declarerPlayed` by hand. None of this bookkeeping belongs to a seat. A human seat or the test `ScriptedSeat` never sets `Waiting`, so `IdleStep` relies on each seat to stop it from asking the same seat again. The robot's play also skips the legality check the other paths get. I am moving robots and scripted seats onto `PlayFromHand`, which refuses an illegal card and, as I understand it, sets `Playing` again. `IdleStep` then asks through one helper, `AskForCard`. That helper raises `humanMayPlay` for a human and sets `Waiting` before calling `PlayCard`, whatever kind of seat it is. Trick-winner tracking then has to come from the game, so `FollowSuitGame` reads `g.TrickWinner(cardsOnTable)`. The robot's fallback becomes "first slot `PlayFromHand` accepts" rather than a raw `PlayStep`.

Taking over for betl or durch moves into the game in the same way. The flag that paused the announce phase was named for the human only; it becomes `talonPending` and covers any taker. `DealNewGame` must clear it, or a stale value would make `AnnouncePhase` return early in the next deal. When the forehand is a computer, its trump choice happens synchronously, so I set `ComputerChoosing` before `ChooseTrump`. `ShowSeatOneHand` hard-codes hand place 1; I generalise it to use the seat's `seatNo`.

Tests should check several things. A scripted illegal card must be refused while the deal keeps going. Each seat should be asked exactly once per trick. The trick winner should match what the game computes. A new deal must never start with a talon still pending.